exFAT creation and modification times are read only to the 2-second step of the time field. The 10 ms increment byte is ignored, so a file made at 20:35:23 shows 20:35:22. Both the main parse's entry sets and the lost-directory summaries should report the correct whole second. They should also stay consistent with each other.

Right now SummariseExfatDir builds the creation time by calling ExfatTimePacked with the date and time words at kCreateDateOffset and kCreateTimeOffset. ForEachExfatEntrySet does the same for ctime and mtime. Neither reads the 10 ms increment byte, so odd seconds are lost. Each caller also picks its own offsets, so a fix made in one place could leave the other behind. I'd rather have one entry-level reader that takes the file entry and a create/modify selector and picks the date, time and 10 ms bytes. Both call sites then shrink to a single call. The node keeps whole seconds, so only increment/100 is added. A value past 199 counts as damage and adds nothing, and the UTC offset is still not read.

Existing tests that call ExfatTimePacked need the new third argument. A new test should build sets with different create and modify increments. It should check 0, 99, 100, 140, 199, 200 and 255, plus 23:59:58 plus one second. It should cover both the entry-set ctime and mtime and the summary's creationTime, so that each field is shown to read its own byte.